The configuration report describes each pin's device membership with its own wording: head device, or member of the device at some pin. A new pin overview and a compare-with-module feature are coming, and they need the same description. The wording should live in one shared place, so the report and the new views always describe device membership identically and cannot drift apart.

ShowConfiguration currently builds the ", device ..." part of each pin line through a local helper, Device, in the anonymous namespace. If the pin's DeviceLink is 0, it returns "device" plus the quoted name plus "(head)", or an empty string when the name is empty. Otherwise it takes the head as p + DeviceLink. It looks the head's name up only when the index lies in [0, kPinCount), and it writes "member of the device at" plus the head's PinName and the quoted name if there is one. The pin overview and comparison views will need this exact text. Copying the helper into them would let the wording drift, so I am moving it into operations/PinSummary as DeviceText. The report then includes that header and calls it.

The shared version takes the number base instead of the whole ReportView, because the comparison code probably has no ReportView at hand. Pin names depend only on the base here. A test should check the three outputs: head with a name, head without a name (empty, so no comma), and a member pointing at a named and at an unnamed head. One member case should have its head index out of range, to confirm it is still guarded and the report text stays the same as before.